The command-line tool can dump and review a stored study, but it cannot show the study's clinical summary, such as maximum ST and the rows the report prints. Users need a summary command, usable as `esfuerzo-cli summary ARCHIVO.est --patient ARCHIVO.DAT`. It should read the study and patient files and report the same values the report shows. An unreadable study should fail like other bad files.

Today `computeClinicalSummary` takes a ready-made `SummaryInput`. Its caller has to fill in the protocol, the records, the age, the sex, the formula and the user's maximum heart rate. The CLI has nothing that builds that input from files. `readStudyTrend` already reads every whole record in one pass and leaves a torn tail out, but its `decodeHead` skips the ST levels, which the summary needs. So that reader has to start decoding the three ST floats when the records are full size. I'll reuse it rather than write a second reader of the study file.

In the summary module I'll add a function that takes the study path, the patient data and the patient version. It throws `FileError` when the header is unreadable. It computes the age from the birth date against a passed-in `today`, so tests stay fixed. The sex value has to be flipped, because the file stores 1 for male while the formulas expect 0. The CLI test should check the record count, the max ST value and the first row label. It should also check that a missing `--patient` or an out-of-range `--formula` exits with 2.